Right now the program installs its termination handler for SIGHUP and SIGINT regardless of how it was started. Under nohup, a hangup ends it with the terminal. As a shell background job, Ctrl-C ends it too. A signal that was ignored at start should stay ignored, the way Unix programs keep it. SIGTERM should still always end it.

InstallTerminationHandler installs OnTerminationSignal with SA_RESTART for SIGTERM, SIGINT and SIGHUP in one loop. It overwrites whatever disposition the process inherited. nohup starts a program with SIGHUP ignored, and a shell starts a background job with SIGINT ignored, so that the program outlives its terminal and Ctrl-C does not end it. Our handler undoes that. So before installing the handler for SIGINT and SIGHUP, I query the current disposition with sigaction(sig, nullptr, &current). If sa_handler is SIG_IGN, I skip that signal. SIGTERM is the explicit request to end, so I keep handling it unconditionally. If the query fails, I fall through and install the handler as before, so the return value keeps its meaning.

The header comment for InstallTerminationHandler needs a sentence on this. The tests need a way to start the program with chosen signals ignored. One test should pin down, through the SigIgn and SigCgt masks in /proc/<pid>/status, that an inherited ignore stays in SigIgn while SIGTERM is in SigCgt. Another should check that a normal start still catches all three.